The receipts register freezes the window while it reads. When you refresh it, for one day or for every day, nothing shows and the window does not respond until the whole list has loaded. With many receipts this wait is long. The first receipts should appear as soon as they are read and the rest should follow as they arrive. Deleting a receipt and printing must still work on the correct, complete list.

Today Ricevute_frm::aggiorna calls VisualizzaRicevute(giorno) on the GUI thread. It then passes the whole result, or an empty list on failure, to mostra. mostra replaces the model and jumps to the last row. I will run the read in the background through a Lettore, in the same way as the other list forms. The header needs a forward declaration, a lettore_ member and a concludi(bool) slot. mostra turns into an append step. aggiorna clears the model once at the start, and mostra shows the first rows as soon as the first batch lands. concludi places the grid at the end of the list. If the read ended in a report, concludi also empties the model, so the result matches a failed read. Reports raised on the worker thread are passed back to the GUI thread.

cancella and stampa both have to wait for the list to be whole. Printing must never cover a partial list. For deletion, a report while the list is still loading can empty the model. So after waiting I check that the chosen row still holds the same receipt number before I delete it. A test should cover three cases. Rows appear incrementally. A failure leaves the grid empty. Printing or deleting in the middle of a load acts on the final list.